The X-server dialog tests each pick their own hold or delay times when they start the child through the shared driver. These per-test numbers are hand-tuned and easy to get wrong. The driver should handle that timing in one place, so no test supplies its own figures.

The library dialogs case calls childdriver::startLines with the directory, the child variable, the test name, the pointer's starting position and a trailing "0.15". The other callers pass their own strings too ("0.4", "0.5", "0.3", "0.15" with "0.1"), and some pass an empty string only to reach the wrapper argument. These strings are probably how long a key or button is held, or the pause around input. Each test guesses a value to suit its child's frame pace, and that guess fails on a slower or busier machine.

I am changing the driver so that startLines no longer takes these timing arguments. The wrapper moves up to follow the pointer position. Every caller has to change at once, or the build breaks. Callers that passed a wrapper must drop the empty string. I still need to check how the driver now decides how long to hold. It probably waits for frames, since the cset child gains frame counting. A test here should show that each dialog still opens and closes on its key or click across all the openings, without any hold time set by the test.